The quick paths that recognise the compiler's instruction runs are only checked against look-alike runs where the flag goes into a slot other than the one just pushed. A run whose calculation goes into another slot, such as an older local instead of the fresh LongInt temporary, is not covered. Such a run must do exactly what its instructions say, with the same result on all three ways of running. Otherwise a script that happens to look like compiler output could silently get wrong values.

The existing look-alike test covers three disguises: a flag written into another slot than the one just made, a temporary that a host routine pops, and a jump into the middle of a run. The pattern "push a LongInt, assign it, calculate on it, add it into a global, pop" is probably fused by the quick path on the assumption that every calculation in the run targets the temporary just pushed. If that match only checks the instruction kinds and not the slot each one names, a run that writes into local 0 while a second temporary sits on top would be taken for the compiler's shape and handled wrongly. I still need to look at the matching code to see whether it checks slot identity for calc operands as it does for the flag case.

The test I want builds exactly that trap. It pushes a LongInt and sets local 0 to 7, pushes a second LongInt, but then assigns 10 to local 0, adds 5 to local 0, adds local 0 into a global target, pops the second temporary, and copies local 0 into a second global before the final pop. Read literally, local 0 ends at 15 and the target gets 0 plus 15, so both globals are "15". A fused path that believed the work went through the fresh temporary would probably leave target or kept different, and runThreeWays would show the three ways disagreeing. Checking the whole globals vector pins both values at once. The test needs no new helpers, and it fits as another block in LookAlikeRunsDoWhatTheirInstructionsSay.

The comment above that test should name the calculation case next to the flag case. While in the file I also align the trailing comment on the position check in AppendedTextsStopAtTheMemoryLimit with the one below it. That is formatting only, and the expected value of 25 stays the same. If the matcher does turn out to ignore the calc slot, it needs a fix so that it falls back to plain execution.